A project file that fails to load still changes the station. Part of its configuration block and images can be left in memory, and the station is marked as having a file loaded, so data from a damaged file can later reach the units. Some damage also gets through unnoticed. Two swapped bytes, or two flips that cancel out, leave the file's byte sum correct, even though the file also carries each image's CRC and accumulator sums. A failed read should leave everything exactly as it was. A file whose images do not match the sums it carries should be rejected as corrupted.

Today `ReadProjectFile` sets `st.FileLoaded = 1` before it has read anything. `ReadBody` then writes straight into the station as it goes. The configuration area goes into `st.ChipConfigBlock`, the main section into the first `flash_bytes` of `st.MainBuffer`, and the EEPROM section into the first `e` bytes of `st.EepBuffer`. Only the header is held back: `CommitHeader` runs at the end, and only on success. So a bad tag, a short file or a wrong byte sum still leaves a partly overwritten configuration block and images, with the loaded flag raised. The chip descriptor stays as it was, but nothing else is protected. The only integrity check is the 32-bit byte sum over the stored bytes, and an addition cannot see reordering.

I will make the read gather everything first. A small struct will hold the parsed header, a heap copy of the configuration block, and two vectors for the main and EEPROM sections. `ReadBody` will take only the reader and that struct, never the station. Each section vector will be filled with 0xFF to the header's size before `ReadSection` fills it, so it has the same extent the buffer slice had. The station will be touched in one place, after every check has passed. That step commits the header, copies the block and both images, and only then sets `FileLoaded`.

I considered another way: snapshot the station, keep writing in place, and restore on failure. It is fragile, because every new field written during a read would need adding to the snapshot. Buffering makes "nothing reaches the station until proven good" true by construction. The cost is a temporary copy of at most the image sizes, which `FitsImages` already bounds before any section is read.

For the missed damage, I will recompute each image's sums with the existing image-sum helper. They must equal the sums in the header, and also the copy at offset 36 of the configuration area. That offset is the one `UnpackChipConfig` already reads for MainCrc16, MainAcc16, EepCrc16 and EepAcc16. I check the configuration copy too because that copy is what gets sent to the units; a header match alone would not cover it. I will name offset 36 as a constant and use it in `UnpackChipConfig` as well. `Get16` has to move above its new first use. A mismatch maps to `kProjectCorrupted`, so the set of result codes stays the same.

There are edge cases. When the EEPROM size is zero the vector is empty, so its sums are those of an empty range; I still need to confirm `SumsOfFirst` gives what the writer stores for that case. The check runs only after `ReadBody` returns `kProjectOk`, so on a bad tag the sections are never compared. The commit copies only the bytes the file carries, so the rest of `MainBuffer` is untouched, just as before. Every existing fixture and fuzz recipe that writes arbitrary sum values will now be rejected. These builders must compute real sums and write them into both the header and the configuration area.

The tests should pin down three things. First, a failed read changes nothing: header fields, configuration block, both images and `FileLoaded`, checked both on a fresh station and after a good project has been loaded. Second, swapping two differing stored bytes keeps the byte sum right but still yields `kProjectCorrupted`. Third, a hand-built file with either copy of the sums wrong fails. The fuzzer should trap if a failed read alters the loaded flag, the configuration block or the reachable part of the main image.